Windows of our programs do not say whose they are. Window managers, task lists and tools that look windows up by class cannot tell which program a window belongs to. This matters most for a program started through the shared program runner, whether it runs on a real display or in screenshot mode. Each program's windows should carry the program's class as declared in its description, so other programs can recognise them.

Today RunOnScreenshot and RunOnDisplay each build a tk::Application, run the program's start function, and then run the event loop. Nothing tells the application which program it is running. RunOnDisplay does not even take the TProgramDescription; it only gets the options, the display factory and the start function. The application now has a ProgramName that windows pass on when they set their identity, and the description has a WindowClass. The missing piece is passing one into the other.

I set app.ProgramName from program.WindowClass right after the Application is made, in both runners. This has to happen before start(run) creates any forms, or the first windows would go out with no program class. RunOnDisplay gains the description as its first parameter, and the call in RunPreferenceProgram passes it along. Setting it inside the application's constructor would mean changing every caller. The e2e program already sets the name directly, so assigning the member fits. A program whose WindowClass is empty would probably give an empty program class; it is worth a look whether every description fills it in. A test should check that a form shown under either runner, and a popup menu, reports the description's WindowClass as its program name.